When a FLAC or Ogg Vorbis file has a damaged frame or a lost page, import stops at the damage, where the reference decoders carry on. Such files should open in full, with the unreadable spans as silence of their length, and the user should be told this happened.

This header already lets import filters report problems through small COM interfaces answered after decoding. ITruncatedFile covers a file that is cut short, and IDamagedMetadata covers tags that were skipped. Nothing reports audio that was replaced. Once a filter decodes past damage the way the reference decoders do, the document needs a way to learn that silence was put in. I am adding a separate interface, not growing IDamagedMetadata or the truncation interface, because that keeps concerns apart and filters without tolerant decoding simply don't answer it.

The interface gives back three numbers: how many spans, the frame where the first one starts, and the total frames missing. S_FALSE with zeros means none were found. The document can then word its warning in seconds and mark the file as modified. Filters have to clamp the span count to LONG and return E_POINTER for null arguments. Tests should damage a FLAC in its first frame and in the middle, then check that the length matches the reference decoder and that the reported silence is correct.